The recorders' client area is still a placeholder. It holds only an empty splitter, and the first toolbar command (ctb1) does nothing. The client area should show the device list on the left and the live base panel filling the rest, and ctb1 should hide and show the device list. Users need to see their devices and the live values side by side.

Right now the main window test has a case called CommandsOfAbsentSubsystemsDoNothing. It triggers ctb1 and then checks three things: the client area's only direct child is form.mySplitter, the button image stays 0, and the form stays open. Its comment says the other commands are attached, so ctb1 is the last unattached command. Once the device list and base panel sit in the splitter and ctb1 toggles the list, the test's button-image expectation turns false, since the first click sets the image to 1. I am deleting the test instead of rewriting it. The QSplitter include it needed goes too.

The real behaviour gets covered in the app-level test file. There the test checks the layout with the list 250 wide at the left edge. The live panel starts past the splitter handle and reaches the right edge. The source panel starts hidden. A series of ctb1 clicks flips the list's visibility, the button image alternates between 1 and 0, and the live panel's width plus its left offset always equals the area's width. The form's teardown also has to release the device list before the splitter is destroyed.